The Skyloom template export writes the icosahedral BMP first and the drawing second. If the drawing fails, a new picture is left beside an old or missing drawing. Error messages also give the path but not why the write failed. The picture and drawing should replace the old files together or not at all, and every failure message should give its reason.

Right now ExportSkyloomTemplateCommand saves the net with SaveOpaqueBMP straight to its final path. It then calls WriteSkyloomTemplate, which writes the drawing through its own AtomicFile and shows a message itself. When the drawing fails, the fresh BMP already sits next to whatever drawing was there before. WriteSkyloomTemplate's open failure also shows only "Unable to open output file\n" and the path. I want both files staged in an AtomicFileSet scope and committed together. The drawing writer has to report its failure rather than show it, so I can discard the staged picture before the message appears. I'm splitting the writing out into a helper that returns false and fills in the failure text. WriteSkyloomTemplate stays as a thin wrapper that shows that text, and the open failure now appends ReasonText(file.Error()).

There is one edge case: Commit can still fail if a target turned into something else in the meantime. That case reports FailedPath and Error and returns -4. The header comments need updating to describe the joint replacement and the reasons. The VRML export gets the same treatment. Tests should check that a drawing that fails to open leaves any old BMP and drawing unchanged, that a BMP failure writes no drawing, and that the messages include the reason.